A program that sends messages on the bus and then exits right away (for example by _exit, without calling WexStop) can lose the messages it queued last, because they have not yet been written to the peers. We need a public call, WexFlush, that hands queued output to the kernel without leaving the bus, with a time limit. Then a short-lived sender can be sure what it sent arrives.

Today the only way a client gets its queued output written before leaving is WexStop, which also leaves the bus. Messages formatted by WexSendMsg sit in each peer's out queue until the loop writes them. A callback that sends a burst and then calls _exit loses whatever is still queued. I am adding WexFlush(timeout_ms). It returns at once with 0 when the bus is not running. Otherwise it prunes pins, flushes every peer once, collects the open peers that still have output, and lets the transport drain them within the timeout, using the same drain as stop with the per-wait cap at kStopDrainMs. It returns how many peers still hold output. A timeout of 0 means one write each and no wait. Reusing the stop drain avoids a second waiting loop.

The test in this file pins down the exit case. A forked child connects to a peer agent that expects 200 messages. On WEX_CLIENT_CONNECTED it sends "n0" through "n199", then calls _exit with status 0 only if WexFlush(5000) returned 0. The parent checks that the child exited with 0 and that the peer saw all 200 messages in order. Alarms in parent and child guard against hangs, and if the main loop returns without the connect event the child exits with 4.